When layers are enabled on a display and a brush, anim frame, layer, mask or alpha channel is selected as the drawing target, some drawing still adds layers to the display. This happens at least for shapes, text, text objects and brushes, and the output never reaches the selected target. Every drawing command should draw into the selected target instead. The handling at the end of a selection should agree with that same notion of a selected target.

Today each drawing path decides for itself. RenderPlainBox and RenderShape test `d->layers && !SelectedOutput(d)`. DrawFormattedText, ShowTextObject and DrawObject test `d->layers` but not `SelectedOutput`, so with layers on they make a layer whatever is selected. EndOutputSelection has its own list of kinds (OBJECT_BRUSH, OUTPUT_MASK, OUTPUT_ALPHA) before it rebuilds a BGPic's scaled images. `SelectedOutput` probably does not count mask or alpha outputs, since the shape comment only names brushes, anim frames and layers. I want one predicate, `IsSelectedOutput`, that covers every target kind, and a second, `DrawsAsLayer`, meaning "layers on and nothing selected". Every call site uses these instead of a hand-written condition, so the paths cannot drift apart again.

EndOutputSelection should use the same predicate rather than its own list. The `OBJECT_BGPIC` check on the device record still limits the rebuild to pictures. The ERR_TFVBRUSH check now fires only when drawing as a layer. I still need to look at whether the direct drawing path copes with a transformed vector brush. Tests should enable layers, select a picture's mask or alpha, then draw a shape, text, a text object and a brush. They should check that no layers appear, that the pixels land in the target, and that the scaled images are rebuilt when the selection ends. They should also check that layers are still created when nothing is selected.